When an audio payload decodes to more than the player's audio ring holds, the player cuts the block, but the tool's info and audio export use the full decoded size. Their frame counts, durations and exported PCM then disagree with playback. The tool should report and export exactly what the player plays.

Today gatherMovieInfo sums audioDecodedBytes for each chunk, divides by four for frames and adds frames over the rate to the track's seconds. The track decoder does the same. The reader, in readAudioData, caps a block that decodes past the ring to audioRingBytes & ~3. So for an oversized block the tool counts and exports frames that the player drops. I don't want each tool site to copy that cap, because it could drift from the reader's. Instead I'll put a named limit next to maxAudioPayload, and a shared helper beside audioChunks that decodes the size and clamps it. Info and the track decoder will both call that helper. The reader will clamp to the same constant. A static_assert will check that the ring holds the limit and that the limit is a whole number of frames.

Frames stay computed from max(bytes, 0) / 4, so zero or negative results behave as they do now. A test should write a block ADPCM chunk that decodes past the ring. It should then check two things: the reader queues exactly the limit, and the raw audio export gives the same bytes.